Parameterized tests in the DSP test suites for the waveshaper, compressor curve and crush filter show their parameters as opaque byte dumps in failure messages and in the test listing. That makes it hard to tell which case failed. Each case should print readable values instead.

When GoogleTest has no printer for a parameter struct such as ShaperCase, CompressorCase or CrushCase, it falls back to dumping the object's raw bytes. Failure output and the test list then carry hex noise rather than the drive, input level or frequency under test. The fix is an overload of PrintTo in the same namespace as each struct, so argument-dependent lookup finds it. I prefer this to adding an operator<<, which would leak into other code. I also prefer it to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because that changes test names and would need care with characters that are not allowed in names.

I print only the fields that identify a case: drive and x, plus a "4x" tag when oversampling is on; for CrushCase, crush, frequency and sample rate. I leave out the expected values and tolerances, since assertions already report those. The suites in the other files get matching printers. A quick check is to force one case to fail and read the parameter line.